The recorded-instrument tests and benchmark only ever play the instruments the engine was tuned on, and only through FluidR3. That makes it impossible to tell whether the results generalise or are overfitted. I want a second set of instruments from the same families that the tests never use. The benchmark should be able to play that set, and should also be able to use another General MIDI sound font and a different range of melody seeds.

Right now the header exposes one list, instruments(), and findInstrument looks only in that list. Every test and every benchmark run draws from those same instruments, which are the ones the engine was tuned against. So a good score there says nothing about sounds the engine has never seen. I'll keep that list as the default set and add a second span, heldOutInstruments(), holding other General MIDI programs from the same families, each with its range and input profile. I'm not adding flags to the existing entries, because a separate span stays out of the tests automatically: the tests keep calling instruments() and need no changes.

findInstrument should search both sets so the benchmark's --instrument can name a held-out sound. Its comment and the listing in the benchmark's error message need the same update. Rendering also has to take an optional font path. To keep existing cache names valid, the path should enter the hash only when a font is actually given. A test should pin that names resolve in either set and that unknown names return nullptr.